When a new claim arrives, the host's claims list selects it even while the host is playing on the board. A screen reader takes that selection as the focus moving to the list and announces the list, which interrupts and misleads the host. The claim should still show as current, but the list should only be selected when it actually has focus.

Right now ShowClaims rebuilds LstClaims. It picks the row of the kept claim, or the last row if there is none, and calls setCurrentRow with that row. That call both makes the row current and selects it. A screen reader sees the selection change and announces it as focus entering the list ("Claims. List with 1 item ..."), even though the host's keys stay on the board. The claim itself is already announced, so this extra announcement is only noise.

I'll keep setting the current row, because ShowClaim and the buttons probably depend on it. I'll pass QItemSelectionModel::NoUpdate when the list doesn't have focus, and ClearAndSelect when it does, so a host who is working in the list still sees the row selected. I won't clear the current row completely, since that would probably break ShowClaim. The test should check that with one claim and focus on the board, currentRow is 0 and selectedItems is empty.